Two gaps in the psychrometric process functions. First, mixing two streams whose mixture lies above saturation only reports that the mixture is supersaturated. There is no usable leaving state, and nothing says how much water condenses out as fog. Second, a library user who knows a coil's entering and leaving states cannot ask for its apparatus dew point and bypass factor. Only the batch tool works this out, for its own coil rows. The library, and its C interface, should provide both, so that an air-handling chain can be analysed without reimplementing the psychrometrics.

Today `Mix` takes the flow-weighted W and h, finds the dry-bulb from them, and flags a mixture above saturation as Supersaturated, or AboveIceSaturation when it is above ice saturation only. That status is all the caller gets. I want fog to be a warning with a physical answer. The leaving state becomes saturated air at the temperature where that air plus the excess water, condensed at the same temperature, holds the mixture's enthalpy. The condensate is liquid, or ice at and below 0.01 °C when working over ice. The result reports the condensate's flow as a negative water flow, along with its enthalpy. The loads stay 0 because no heat crosses the boundary. The worked example (saturated −20 °C mixed 1:1 with 30 °C at 90 %, giving fog at 13.08 °C, W 0.009418 and −0.00628 kg/s) goes in the comment so readers can check it.

For the coil, the processes reader in the batch tool declares `ApparatusDewPointOnLine`. It walks the condition line from entering through leaving, straight in W and h, to the first crossing of saturation beyond the leaving state. It works to 2^-60 of the entering-to-leaving span and gives up after 50 times that span. I'd rather move this search into the library as `CoilConditionOf`, returning a small struct with the apparatus dew point, the bypass factor and a status, than keep it private to the tool. The tool then calls the library, and `ComputedProcess` gains a `bypassFactor` beside its apparatus dew point. A C wrapper, `hygrian_coil_condition`, exposes the same function. It writes 0 to both outputs on anything other than Ok and reports InvalidInput for null outputs or a bad phase.

The bypass factor has to match the definition `CoolAndDehumidify` uses, which is (h2 − h_adp)/(h1 − h_adp), so that the two functions are exact inverses. The dry-bulb ratio people often quote differs from it by the eq. 30 factor of humid heats, (1.006 + 1.86 W1)/(1.006 + 1.86 W2), a few parts per thousand. I'll document that rather than offer both.

The edge cases are these. A saturated leaving state is its own apparatus dew point, with bypass factor exactly 0. Heating, humidifying, or no change at all meets no saturation within the search span, so the result is NoState. A non-finite value or a negative leaving humidity ratio is InvalidInput. A steep line from humid air can cross saturation twice, and the first crossing is taken. For mixing, a stream with zero flow alongside a saturated partner must come back Ok as itself, not as fog.

The tests should pin down several things. Outcome rows should give Fog for saturated-with-humid and for two saturated streams, and Ok for the zero-flow case. Condition rows should cover each status and the self-ADP case. A grid round trip should take `CoolAndDehumidify` forward and `CoilConditionOf` back, limited to lines that reach the apparatus dew point without passing through fog. The documented example (30 °C, 0.015, ADP 10, BF 0.2) should recover to about 1e-13.